When `pstdump save-all` gets a signal other than Ctrl-C, such as SIGTERM at log-out or SIGHUP when the terminal closes, it should stop just as Ctrl-C does: the same exit status, the same output, the same files kept. Nothing checks this today, and SIGHUP is probably not handled at all. That means a closed terminal can kill the dump outright and leave its work folder behind in the temporary folder. It should hold both when the signal arrives during the scan and when it arrives partway through the save.

Today pstdump's interrupt handler is described as stopping the running scan or save on Ctrl-C or SIGTERM, the way the program's Stop button does. SIGHUP is not in that description, so closing the terminal probably ends the process by default, and the work file under the `--temp` folder stays behind. I am also not sure that SIGTERM leaves the work folder cleaned up, because no test sends it. I want all three signals to end the dump the same way Stop does, with the work folder removed. A second signal of the same kind should still end it at once.

The hard part of testing this is timing. A signal has to land while the scan is running, or after some items are saved but before the save finishes. The GUI session test gets this by generating a store so deep that its folder tree takes seconds to fill. That is fragile, and it cannot aim at "after one folder's items". Instead I want pstdump to have a pause point controlled by the environment. When `PSTDUMP_PAUSE_IN` names "scan" or "save", the dump prints "pstdump: paused in the <where>" to stderr and sleeps in 10 ms steps until it is interrupted. It gives up after 6000 steps so a broken test cannot hang forever. A static flag makes it pause only once. The parent process polls stderr for that line, for at most 60 seconds, and only then sends the signal. So the signal always arrives at a known point.

In the test I fork and set the variable in the child. I redirect stdout and stderr to files and exec `save-all` with `--as eml` and a private `--temp` folder. The parent waits for the pause line and asserts that it names the expected place. It also asserts that the temp folder is not empty at that moment, because otherwise "empty afterwards" would prove nothing. Then it signals, reaps the child with `waitpid`, and records the exit status. If a signal killed the child instead, the status is left at -1, so a SIGHUP that kills the dump shows up clearly. The test also records stdout, the listing of the destination and whether the temp folder is empty. The destination path differs on every run, so I replace it with DEST in stdout before comparing.

I use SIGINT as the reference instead of hard-coding everything. The store has three folders, First, Second and Third, with three messages each. For each place, SIGINT must give status 1 and an empty temp folder. In the scan it must also give empty stdout and nothing saved. In the save it must give the line "Saving process was stopped: 3 items saved from " and exactly three `.eml` files. After that, SIGTERM and SIGHUP must each match SIGINT's status, stdout and saved set, and must also leave the temp folder empty. Each run gets a scoped trace with `strsignal` so any failure names its signal.

The test file needs `<sys/wait.h>` for `waitpid` and the status macros, `<chrono>` and `<thread>` for the polling loop, and `<cstring>` for `strsignal`. On the pstdump side, the handler has to be installed for SIGHUP as well. The pause point has to be called mid-scan and after a folder's items are saved. The Usage text, which today says only Ctrl-C stops a scan or save, needs updating. The stop path also needs to remove the work folder on every signal, not just on SIGINT.

One edge case worries me. If the pause never comes, the loop times out after 60 seconds and the expectation fails, but the test would still signal and wait on a child that is running normally. That is acceptable because the dump finishes by itself.